The enhanced demodulator's second look holds each bit's decision well past the trellis's own delay. Because of that, the squelch has to keep a buffer of its per-bit inputs to stay aligned with whichever chain is heard. At 100 to 200 baud the second look also costs sensitivity. I want the second look limited to the lower rates and its decisions to come out as soon as the trellis's do, with the squelch judging each bit directly.

Right now ReceiveDemodulator::DemodulateSample pushes each bit's squelch inputs (searched bits, lineToFloor, presence, recentAmplitude, amplitude, ebOverN0) into the squelchInputs_ ring. When the enhanced chain is selected, it then feeds squelch_ the entry from kSecondLookBits bits back, because the enhanced decisions trail bitState() by SmoothedCoherentDetector::kSideBits. I am changing the second look to read each bit kAheadBits behind, and a static_assert holds that below kDecisionDelayBits. So the smoothed decision comes out with the trellis's, FadingDetector goes back to kDecisionDelayBits, and kSecondLookBits disappears. The chains then agree in timing, and the ring, its counter and the behind offset have no purpose left.

I call squelch_.update directly with the current inputs whenever bit.bits changes, and I drop the SquelchInputs struct, the array and the <array> and <cstddef> includes from the header. I considered keeping the ring with a zero offset, but that is only dead state. A test should pin down that squelch opening and closing line up with decisions from both the standard and the enhanced chain. It should also check that the smoothed detector's decision refers to the same sent bit as the trellis's, at kDelay back.